When the destination file system runs out of inodes or blocks (ENOSPC, or EDQUOT for a quota), extraction keeps going. It tries every remaining entry, and each one fails the same way and prints its own failure line. A large archive then buries the real cause under hundreds of identical lines and spends time on writes that cannot succeed. The extraction should instead stop at the first entry that fails for this reason. It should report that entry's failure once, then give one clear line, also passed to the failure callback, saying the file system can take no more and the extraction stopped.

Today every failed system call on the write side builds its message through the free helper `SystemText`, which appends `strerror(errno)` to a description. That covers creating a file, writing it, truncating, setting permissions or times, closing, making folders, and making symbolic and hard links. `Extract` treats any failed entry the same way: it clears `ok` and moves on to the next one. That is right for a one-off error, but wrong when the file system itself is exhausted. The free-space check only refuses entries that are too large for the bytes left. It cannot foresee running out of inodes or hitting a quota, so every later create fails too.

The loop needs to learn the cause, and the reliable place to capture it is the moment the message is built, while `errno` still holds the failing call's value. By the time `ExtractEntry` returns, cleanup, output and other calls may have overwritten `errno`. Matching on the reason text would also be brittle. So I turn the helper into a member, `FailureOf`. It reads `errno` once, records it in a new member `fullError_` when it is ENOSPC or EDQUOT, and restores `errno` before returning, so callers that look at `errno` afterwards still see the original value. Because every failure site already goes through this one helper, switching each call to the member covers all paths, including `FinishFolders`, without touching their logic.

In `Extract`, `fullError_` has to be reset to 0 alongside the other per-extraction state. After an entry fails, if `fullError_` is set, I print one line, "The file system can take no more (<strerror>): extraction stopped", report it through `ReportFailure` with an empty stored path since it belongs to no entry, and break out of the loop. The entry's own failure has already been told, so the caller sees exactly two lines. `FinishFolders` still runs afterwards, so folders already made get their modes and times.

One consequence needs care. When the loop stops early, some folders that were found missing on the way were never made. Applying the final mode to them through `SetFinalModes` would then fail and pile on more noise. So I skip that step when `fullError_` is set. The extraction already counts as failed, so nothing is hidden. The header comment describing extraction behaviour should say that ENOSPC or EDQUOT ends the extraction with one line. The new member and its declaration belong in the header too.

Tests: the existing case that injects ENOSPC on create to check the message text would now also produce the stop line, so it should switch to EIO, which still tests the message format. A new test builds an archive with a few files under d/e/ and many under g/h/. It then injects a fault that matches one path only: a create failure with ENOSPC, a create failure with EDQUOT, and a folder-making failure with ENOSPC on /fs/etfs/g. For each, it should check that exactly one fault fired, that there are exactly two failures, and that the first names the entry with the errno text. The second should have an empty path and the stop text. A file extracted before the failure, such as d/e/f1, should be intact.

Passing a final mode such as 0755 in that test exercises the skipped `SetFinalModes`. In the folder case the reported path is probably the file whose folder on the way could not be made, so the expected reason should be checked against what `MakeFoldersOnTheWay` actually reports.